The preferences let the user pick a background for the main toolbar: none, the classic shading, or a picture of their own. Today that choice does nothing visible, and the toolbar always looks the same. The toolbar should follow the stored choice at start-up, and again whenever the preferences dialog is accepted. Without that, the option is misleading and users who set a picture never see it.

The main window builds its palettes in build_palettes, but nothing reads the "toolbar_background" settings ("index" and "custom"), so the toolbar widget keeps the application's default palette. I'll add one private method that reads those settings and sets the Window brush on the Toolbar_palette's widget. I'll call it right after build_palettes in the constructor and again in the show_preferences apply path, next to read_brush_cursor_modes. That keeps a single place for the logic, not one copy for start-up and another for the dialog. Index 0 leaves the default solid brush. Index 2 uses the custom picture as a texture, but only if the pixmap loads. Any other value, including the default of 1 and a picture that fails to load, gets the classic shading. I'll draw that as an ObjectMode linear gradient from a lighter to a darker window colour, so it scales with the widget. Building from QApplication::palette each time matters: an earlier texture must not stay behind when the user switches back. setAutoFillBackground is needed, or the brush isn't painted.

The test should write a small picture, set the custom path, and then, for each of the three indices, reopen the window and compare the brush style: SolidPattern, LinearGradientPattern, TexturePattern. At the end it resets the index to 1 so later tests see the default.